When a structure with an aromatic ring is written as SMILES, every ring atom and bond should read back aromatic with our own SMILES reader. That does not hold for an aromatic arsenic ring today. Arsenic is written as a lower-case aromatic symbol, and its aromatic bonds are left unwritten. The written text then does not reproduce the aromatic ring when it is read in again. Aromatic atoms that have no lower-case form in the reader should still come back aromatic. I also want a test covering the aromatic heteroatoms.

In the writer, `WrittenLowerCase` treats atomic number 33 as lower-case, along with o, p, s and se. `BondSymbol` returns an empty string for every `Bond::Aromatic` bond. It writes "-" only for a non-aromatic bond between two lower-case atoms. The comment I want for the test says an atom is written lower-case only "where the parser has the symbol", and I take it the parser has no lower-case "as". So writing arsenic lower-case gives text that does not read back as an aromatic ring.

The fix is to stop treating arsenic as lower-case. That alone is not enough. Arsenic then becomes an upper-case bracket atom, and an unwritten bond between it and a lower-case carbon reads as single, not aromatic. So `BondSymbol` needs one rule for both cases: an unwritten bond reads as aromatic exactly when both atoms are written lower-case. An aromatic bond therefore gets ":" unless both ends are lower-case. A non-aromatic bond keeps "-" between two lower-case atoms and nothing otherwise. The ring-closure bond passes through the same symbol, so arsenic in a five-ring should come out as "[As]:1:cccc:1". I am not adding a lower-case "as" to the parser, because the writer should only emit what our own reader accepts.

The test builds a five-membered ring with each heteroatom in turn and all bonds aromatic. It pins the exact written text, including the bracketed "[s]", "[p]" and "[se]". It then parses that text with `parseSmiles` and checks that there are five bonds and that every one is `SmilesBond::Aromatic`. This covers the lower-case atoms, the bracketed lower-case atoms and the upper-case arsenic case.